Writing a document out is slower than it should be. Both dump() and dumped_size() rescan every string to see whether it needs escaping, even though the text has not changed since it was read. dump() grows its output one small piece at a time. dumped_size() fully formats each integer only to count its characters. Large documents made of short keys, short strings and integers are written often, so this cost matters. I want both functions to do less work per value while producing exactly the same bytes and sizes for every document and option.

Today dump() runs Writer<std::string> straight into a std::string. Every quote, separator, key and number goes through std::string's append, which checks capacity and usually calls memcpy for a piece only a few bytes long. Integers are formatted with std::to_chars into a 24-byte local buffer and then copied. Strings arrive as a string_view. In write_string, only the ByteCounter path has a shortcut: when ensure_ascii is off, it checks eight bytes at a time with has_special, then checks the tail against kPlain.utf8, and counts a plain string as its length plus two. The real writer has no such shortcut and always runs the escaping loop. The counter also pays for to_chars on every integer.

The scan for specials is wasted work, because the model's Str is immutable. Whether a text is plain can be decided once, when the Str is built, and stored in a byte it has spare. The model now computes this with Str::is_plain (no quotation mark, backslash or control character) and exposes it as plain(). write_string can then take the Str itself. When ensure_ascii is off and the text is plain, the counter adds size+2 and the writer emits the quoted text in a single step. Both sinks share that check, so the old counter-only scan and has_special go away. I still need to confirm that kPlain.utf8 treats exactly those bytes as special. If it also flags something else, the fast path would write a byte the escaping loop would have escaped.

For the output I want a buffer with a cursor instead of std::string appends. A TextOut holds a std::string sized ahead and an index n_. room(len) grows the string only when fewer than len bytes remain, to the larger of double the size or n_+len+256, and returns the cursor. commit() advances it. take() trims the string to n_ and moves it out. It keeps the same surface the Writer already uses: += for a char or string_view, append of a pointer and length, a repeated char, and a substring. That way the rest of the Writer compiles unchanged, and so does ByteCounter. Short copies go through a small copy_short. It uses two overlapping 8-byte or 4-byte loads for lengths 4 to 15, a byte loop below 4, and plain memcpy from 16 up, so no memcpy call is paid for a two-character key.

Integers get a separate path for each sink. The writer asks for room(24) and lets to_chars write directly at the cursor, which is enough for any int64 with its sign. The counter uses decimal_width, which counts digits plus one for a minus sign. The negation is done in unsigned arithmetic so that the most negative value does not overflow.

Other parts have to follow. Value needs an as_str() that returns the Str, and the writer needs access to an object member's Str key (key_) rather than a string_view. dump() constructs TextOut(0) and returns take(). Escaped strings keep the existing byte-by-byte loop, which now writes through TextOut's += and append.

Tests should pin down byte-identical output. They should cover keys and values containing quotes, backslashes, control characters and non-ASCII text, with ensure_ascii both on and off. They should also cover strings of every length from 0 to about 20, crossing the 13-byte inline limit and the 4, 8 and 16 boundaries in copy_short. Integers should include 0, -1, the int64 extremes and powers of ten. Documents should be large enough to force the buffer to grow several times. Finally, dumped_size(v) must equal dump(v).size() for all of these.